Three calibration page test files each keep an identical private copy of the helper that sets run options: calibration type, Max. Current, Min. Duty and telemetry rate. Any change to those controls has to be repeated in all three. The tests should share one definition beside the common fixture.

Today three test sources define the same `setOptions(Fixture&, int, double, int, int)` in their own anonymous or file-local scope. Each one finds the `calType` combo box, the `maxCurrent` double spin box, and the `minDuty` and `telemRate` spin boxes through `Fixture::find` and sets their values. The bodies are identical, so any drift between them would be an accident. The fixture source already holds shared helpers such as `csvFiles` and `waitRunning`, so it is the natural home. I'll define the function there in namespace `calpage`, declare it in the fixture header with a short comment on what each argument means, and add the `QComboBox`, `QDoubleSpinBox` and `QSpinBox` includes the fixture source now needs.

An inline header definition is the other option I considered. It would drag widget includes into every user of the header, so an out-of-line definition is cleaner. I am keeping it as a free function rather than a `Fixture` member, so the call sites stay unchanged.

Once the three local copies go, each test file must still see the declaration through the fixture header. Those files probably use `using namespace calpage` or sit inside it, which I still need to check. I also need to confirm no file keeps a second local copy, because that would make calls ambiguous or clash at link time. No new test is needed: the existing tests that call `setOptions` pin the behaviour down as long as they build and pass unchanged.